When a page is saved with the "only if unchanged since read" write, another program may change the file at the very last moment, after our check but while our file is being put in place. Our text then lands, and the other program's version is displaced. If that version cannot be put back, the author today only gets the ordinary "changed since read" error. The page then reads the file again and writes over it, and the other program's work is lost without anyone noticing. The author must be told that their text is in the file and where the other program's version has been kept.

Today write_text_file_if_unchanged passes ReplaceOptions with no mode and the still_as_read check to replace_file_at. For the through_link case, that goes to replace_file_if with only accept and mode. When the write fails, the code returns a link-moved error as is. Otherwise it returns changed_since_read if still_as_read saw a mismatch or the path is missing, and otherwise a prefixed generic error. There is no channel for the replace step to say "I displaced someone else's file and could not restore it; it is at X". So that case falls into the changed or generic branch. "Changed" is the dangerous one: the caller treats it as "reload and retry", and the retry overwrites the kept copy's rightful content unseen.

I add a callback to ReplaceOptions, displaced_kept, that the replace code calls with the path where it kept the displaced file. It is passed through on the through_link path to replace_file_if. The other placements, replace_at_allowed_target and confined, receive the whole options struct, so they can reach it too. I still need to check that they actually call it. In write_text_file_if_unchanged a local kept_at records the path. After a failed write, and after the link-moved check, a non-empty kept_at gives a new displaced_file_kept error. It names both the path holding our text and the kept path, and it is checked before the changed test. A callback keeps the error-string protocol untouched and avoids parsing messages, unlike another prefix check.

Other things to verify: replace_file_if's signature and ReplaceOptions gain the field. Other ReplaceOptions users need a default-empty callback. A test should simulate a swap between the check and the rename with restore failing. It should assert that the error names both paths, that our content is in path, and that the kept file holds the other program's bytes. A normal change-detected case should still give changed_since_read.